A single run has no way to ask the tool to explain its results. Users who run one inventory against an ini want a plain "/explain" switch that requests this extra explanatory output. Fleet checks, which take "/fleet:" and "/report:", should reject the switch the same way they reject the other single-run output switches, so a mistyped command fails up front rather than being quietly ignored.

The switch table kSwitches declares every accepted switch with its kind and two boolean attributes. "/debug" is a Flag whose last attribute is true, which probably means it is optional. switchesFitTheRun has two branches. A single run needs "/ini:" and must not carry "/report:", "/jobs:" or "/outdir:". A fleet check needs "/report:" and must not carry "/ini:", "/outi:", "/outp:" or "/json:". parseCommandLine then copies the parsed values into CommandLine. I need a new Flag entry, "/explain", declared like "/debug". It only makes sense for a single run, so the fleet branch must also refuse it, in the same way it already refuses "/json:" and the output paths. Checking that rule in switchesFitTheRun keeps every combination rule in one place, which is better than checking it later in the fleet code path.

On the parse side I set line.explain from IsGiven("/explain"). That means CommandLine needs an explain member defaulting to false, and the code that produces output still needs a look so it actually honours the flag. Tests should pin down three things: a single run with "/explain" parses and sets explain, one without leaves it false, and "/fleet:" plus "/report:" plus "/explain" is rejected.